Long player names run past the space set aside for them: in the taken-cards panel and beside each hand on the table they can overlap cards or spill off the table. Such names should be cut to fit with a trailing ellipsis, and the full name should still be readable in the label's tooltip.

Today the table view sets each seat's name label with setText and then calls PlaceNameLabel, which only runs adjustSize and moves the label. Nothing limits the width, so a name like "Alexandra Konstantinopoulou-9" can grow over the card slots or past the edge of the view. In DrawHands the tooltip is always the fixed help text, so a cut name would leave no way to see it whole. I route every name through one setter that stores the full name and its tip, then have PlaceNameLabel measure the label against NameLabelRoom scaled by zoom_. When the label is wider than that, I elide the name on the right with fontMetrics, leaving room for the label's own frame and padding, and join the full name with any help tip in the tooltip. A name that already fits keeps just the help tip. Because the bordered "turn" style adds padding, the room is worked out from the rendered width rather than from the text alone.

The taken-cards panel needs the same behaviour: its fixed-size form must not grow, so I cut the name there too. The test for that panel puts the long name in seat 3. It then checks that the shown text fits inside the label's width, ends with U+2026, and that the tooltip holds the whole name. The existing check that the form's minimum and maximum sizes are equal still has to pass.